The motor bench tests (axis, IaPV, Synum, plus the typed suite shared by all three) keep their own private helpers for profile access, archive round trips and expected-write lists. These duplicate the project-wide test utilities and drift from them. Each test also has to repeat the bench's profile section whenever it checks a stored value. The shared typed suite should move onto the common utilities, the same way the per-bench suites are moving. Its profile checks should stay short. Its truncated-archive check should test a real truncation, not a malformed record.

Today the typed fixture MotorShared hands only the bench letter to MotorBenchTest and keeps a protected Section() accessor that reads BenchInfo<Bench>::section. Every check on a stored setting is spelled as this->m_profile->Value(this->Section(), key). The group-name check also builds its expected string from Section(). The fake profile exposes its logs as `writes` and `reads`. Archive checks go through motortest::Store, motortest::Load and motortest::RoundTripAsObject<CEidElement>, all private to the motor tests.

The per-bench fixtures now pass both the letter and the section name, such as 'S' with "SYNUM" or 'X' with "AXNUM", to the MotorBenchTest constructor. They also use the shared tarvic::test helpers: Append, GeneWrites, LoadHex and StoredHex. So the fixture keeps the section itself and can offer a one-argument lookup. MotorShared should do the same and pass BenchInfo<Bench>::section to the constructor. Then Section() goes away, the group check uses this->m_section, and each value check becomes this->Get(key). I prefer this to keeping Section() as a thin wrapper. The base class already has to know the section to build the logged read and write lists. A second copy in the typed fixture is just one more thing to keep in step. The profile logs are renamed to m_writes and m_reads, so the two "changes nothing" tests have to use m_writes.

The archive helpers are the delicate part. The shared helpers work on a hex record. Today the truncation test drops one character from the stored record. With a hex encoding that leaves an odd-length string. A load would then probably fail because the text cannot be parsed, not because the archive ends early, and the test would pass for the wrong reason. Dropping two characters removes exactly one byte. That way the test pins down what its name says: a record cut short by a byte fails to load and leaves the sampling period at 3.0. The full record then loads and restores 9.0. Both sides of that check stay as they are.

For the object round trip, the old helper returned an already-cast pointer. The shared helper returns the object read back through the archive as a base-class owner. I keep the null check on the object itself, then dynamic_cast to CEidElement and check that result for null too. That way a failed load and a wrong class give distinct failures before GetRuntimeClass() is compared with TypeParam::GetThisClass(). Holding the owning pointer in a const local keeps the object alive for the rest of the test. The raw loaded pointer borrows from it.

Other parts still need a look. MotorBenchTest has to provide the two-argument constructor, m_section and Get. Get should read from the fake profile under m_section, not under the letter. The fake profile's renamed members have to match. Any motortest helper left without callers should be removed or kept on purpose, and PidWrites still stays in motortest. I should also check that Get returns the value as stored. Elsewhere the expected logs now show some float entries in quotes, and the plain values checked here, like "84", "18", "65535", "17" and "1000", must still match exactly.

The tests already pin the behaviour that matters, so no new cases are needed beyond the truncation tightening. Each of the three bench types must still report group names as letter, "_MODE0_" and section. Sign-extended card settings must still read back as 65535. The sampling period must still be written truncated. The encoder resolution must still be stored truncated. Index nine and unlisted indices must leave the write log empty.